When ssh can't be started, the message shows the raw system reason text as-is, e.g. "No such file or directory". It should use the app's own wording for launch failures, both for system errors and for file errors such as a read-only disk. Storage errors are worded the same way elsewhere in the app.

Today the LaunchFailed branch of message(TunnelProblem) takes failed.reason as a UTF-8 string and pastes it into "Couldn't start ssh: %1" through fromUtf8. The launch failure reason is becoming a variant of typed causes: a LaunchError carrying an errno, or a FileError with an operation, a path and an errno. So the string conversion no longer fits. The StorageTexts header already has message overloads for these error kinds, and it gives user-facing wording such as "no such file or folder" and "“/run/x” couldn't be written: the disk is read-only."

Instead of writing a second set of wordings here, I include StorageTexts.h and std::visit the reason. Each alternative goes to its message overload, and the result fills the same outer sentence. This needs every alternative in the variant to have a message overload, or it won't compile. The tests should check an ENOENT LaunchError and an EROFS write FileError, and compare the full sentences.